When the JACK server stops or restarts while the program is running, the audio controller logs that the backend went away and carries on without sound. It only tries the backends again on the next setActive(true) or configurePlayback(). The user has to bring sound back by hand, and every connection they made to our ports is gone.

We want the program to notice when a JACK server comes back and rejoin it on its own, with audio on or off as it was before. It should also reconnect our ports to whatever they were connected to, as those other ports appear.

Separately, the output ports should take the name the inter-app output port gives (for example "Lunavel Output L/R") rather than a fixed "out_L/out_R".

Today the controller reports a lost backend from a realtime context through a semaphore. A dedicated watcher thread blocks on it and posts handleLost to the main run loop, guarded by a shared self_ pointer. handleLost closes the backend, logs once and stops. Nothing retries unless the user reactivates, so a JACK server restart leaves us in silence. The semaphore, the watcher thread, the quitting_ flag and the self_ indirection are also plumbing I would rather not keep. A signal-safe notice bound to RunLoop::main() does the same job: lost() raises it, and handleLost runs on the main thread. The destructor no longer has to join a thread.

For the rejoin, I would rather not retry on demand or block waiting. Instead, when the lost backend was JACK, handleLost starts a repeating 1.0 s timer on the main run loop. On each tick rejoinJack checks a few things. If something other than the offline backend has since taken over, it cancels the timer and stops. If the process still holds a client on the old server, it waits; JackClients::serverGone() answers that, since the shared client bookkeeping is what knows whether every client in the process has let go. Otherwise it builds a JackBackend in rejoining mode and tries to open it, and a failed open just waits for the next tick. On success it cancels the timer, closes whatever fallback was running, and adopts the new backend and format. It clears lostFlag_ and failureLogged_, logs a "rejoined" line built from the opened line, tells the JACK listeners, restores connections, and reactivates if active_ was set. The destructor must cancel a pending timer.

To restore connections I need to know what they were. The port-connection event already reaches us, so noteConnection records links between one of our ports and a foreign port. Each link holds our short port name, the other port's full name, and the direction. It is erased on disconnect and re-added on connect. Links between two of our own ports are skipped. On loss I copy links_ to pendingLinks_. After rejoining, restoreConnections connects whichever pairs exist and keeps the rest pending. A new port-registration event retries the pending links as other clients come back, so the order in which clients reappear doesn't matter. Because the client name may differ after reopening, I rebuild our full port name from clientName().

A rejoining client must not also make the default physical connections, or it would double up on what the user had. So makeBackend takes a rejoining flag that masks connectPhysicalOutputs. JackBackend now takes a Names bundle holding the client name, the output port prefix and connectPhysical.

For port names, Options gains outputPortName, and setOutputPortName reopens the JACK client when the name changes and JACK is serving. Ports are not renamed in place, because under PipeWire other clients would not see the new names. InterAppController calls this when its output port is added. process() also calls clearUpperVectorState() at the top of each cycle. I still need to check that this is cheap and realtime-safe.

Tests should pin down several behaviours. Losing JACK starts retries and does not rejoin while the old client is still held. Rejoining restores the active state and the exact prior links, including links whose far port registers later. Rejoining does not auto-connect physical outputs. Another backend taking over cancels the retries. Destroying the controller with a timer pending is clean. Changing the output name reopens the client under " L"/" R" names.